The query hot paths allocate more than they need to. Every request copies the parsed question into the outgoing request object, and per-request logging checks stand apart from the log's own rule for whether a line is written at all. The aim is fewer heap allocations per authoritative answer and per cache hit. A guard should hold those counts near fixed figures so they cannot creep back up.

Right now Dispatch parses into a const ParsedQuery and binds a const Question reference. When it builds the clDNSRequest it passes that question in, so the name string and whatever else the Question holds get copied on every query. The query is never used again after that point, so I can drop the const from both and pass std::move(question), which hands the buffers over instead of copying them. The class checks and the opcode checks above the move still only read the question, so they behave the same. The logging guard here tests KeepLog or settings.WRITELOG directly. I'll replace it with ctx.log.Writes(0), which keeps the decision in one place. LogReply in the request gets the same change. I still need to confirm that Writes(0) means the same as the old pair of conditions, including the level-0 case. Otherwise lines could appear or vanish when someone toggles the log window.

Other files need small trims too, such as reserving the SectionWriter boundaries up front. A test should count operator new calls over a repeated query with logging off, once for an authoritative name and once for a cached one. It should also check that the last reply still carries its single answer. Failing when counts drop as well as when they rise keeps the recorded figures honest.